Runs of text that are only spaces show up among the visible texts. A blank run matches any cleared screen of its background, so it outlives its page, and even the power-off, as visible text. A leftover blank run can also split the text of a new page that is drawn over it. Blank runs should never be reported, and they should never split the text around them. A single space drawn between two runs should still join them into one text.

Today ScreenTextRecord replaces an older run only when that run lies wholly inside the new one. It looks only at runs that start on one of the new run's rows. A blank run drawn by an older page at x 28 is only partly covered by new runs at x 3 and x 29. So it survives, still matches its all-background pixels, and sits between "Finds" and " a fault" as a separate run. I'll switch the test from Inside to Overlaps, so that any overlap removes the older run. A run that overlaps the new one can start above it, so I'll track the tallest height ever recorded and reset it in ResetScreenTextState. Erasing then scans from y minus that height plus one.

Dropping blank runs when they are recorded would break joining, because the " " between LENGTH and = has to take part in the join. So I'll remove all-space entries from the joined result at the end of VisibleTexts. The test should cover three things. First, a blank run on a cleared page disappears. Second, "LENGTH =" still joins through its space. Third, a partly overlapped blank run no longer splits "Finds a fault".